Embedded PNG pictures are decoded in several different ways across the app: exercise pages, the iosim panels and devices, the microarch instruction builder and the application icons each use their own helper. When the bytes are bad, some paths stay silent and others may not. I want one shared way to decode these pictures, so every screen handles a broken picture the same way.

The datapath canvas currently builds its background through exercisePicture, which lives in the exercise drawing code. That helper wraps the call in wxLogNull, returns an empty wxBitmap for null data or zero size, and otherwise loads the bytes as PNG through wxMemoryInputStream. Elsewhere, iosimBitmapFromPng and the app icon code call wxBitmap::NewFromPNGData directly, with no such guards. So the same job has two behaviours. I am moving it into one appface helper, EmbeddedPicture, rather than promoting exercisePicture itself, because appface sits below both the exercise and iosim code and the icons need it too.

In this file the job is a new include and the swapped call. exercisePicture leaves its header and source, and iosimBitmapFromPng goes away. ApplicationIcon also goes away, so I need to check that nothing still calls it, and check for leftover includes of iosimpictures.h. drawExerciseBackground already skips an invalid bitmap, so the shared helper has to keep returning an invalid, quiet wxBitmap for empty or corrupt data. A test should pin that down: null, zero-length and garbage input give !IsOk() and raise no log dialog, and a valid PNG decodes at its real size.